A league name taken from a damaged or crafted league file must never lead the autosave copy or a match reset outside the program's folders. Today some places check the name differently and others not at all, and a name made only of dots such as "..." passes. One consistent rule is wanted everywhere.

Right now `SichererLigaName` rejects "", "." and ".." but lets "..." through. The old-file converter keeps its own `TaugtAlsLigaName`, which already rejects any all-dot name. `AutoSpeichern` builds the .Tmp path with no check and relies on `Team::FormClose` to guard it. `SpielZuruecksetzen` only refuses an empty name before removing a report file. That leaves several rules where there should be one. I'll move a single `SichererLigaName` into the paths module and base it on `find_first_not_of('.')`, which covers both the empty and the all-dot cases. The converter then uses it and its own copy goes.

`AutoSpeichern` should do the check itself, through a small helper for the league file path. It reports "FEHLER BEIM SPEICHERN" and returns false, so `FormClose` no longer needs its guard. `SpielZuruecksetzen` checks the raw name too. The `Faelle` test moves into this suite and gains "...". A further test should show that a name like "../draussen" neither writes a .Tmp copy outside the files folder nor removes a report outside.